The fake TWAIN source used by the capture session tests cannot simulate some source misbehaviour that the capture code now needs to be tested against. Three things are missing. A page can only report whole-number resolutions. DAT_SETUPMEMXFER can never be made to fail, whether on the first call or on a later page. A memory transfer cannot report a BytesWritten value larger than the buffer it was given. Scenario authors need to script each of these per page or per scenario, with the default behaviour left unchanged, so the tests can check how the session and page storage handle such sources.

Today the fake's DAT_IMAGEINFO handler fills XResolution and YResolution with the page's integer resolution and a hard-coded fraction of 0. The DAT_SETUPMEMXFER GET handler returns the scenario's setup after checking only for a null pointer. MemXfer treats the page's faultStrip as a point where it short-circuits. It cancels, fails, or returns zero bytes, and in each case it bumps strip_ before copying any data. None of this can drive the paths where the session has to cope with a fractional resolution, a setup query that fails partway through a job, or a source that lies about how much it wrote.

For the resolution, I'll give PageDef a resolutionFrac field that defaults to 0 and put it straight into the Frac member of both axes, so existing scenarios behave the same. For setup failure, a per-scenario failSetupCall counting from 1, with 0 meaning never, plus a setupCalls_ counter in FakeTwain, lets a test pick exactly which call fails. That can be the first one, or one made for a later page. The counter increments before the compare, so the first call is number 1. It runs after the null check, so a null-data call does not use up a count. It fails with TWCC_BUMMER like the other scripted failures.

The overclaim fault is different from the existing StripFault values, because the strip should still be delivered whole. If I added it to the early-return switch, no data would be copied. So I compute an overclaim flag, keep the normal path running, and only skip the short-circuit branch when the fault is kOverclaim. The switch still needs a case for kOverclaim to stay exhaustive, and it simply breaks. At the end, BytesWritten becomes the real chunk plus Memory.Length + 1000 when overclaiming, which is always more than the buffer. sent_ still advances by the true chunk and strip_ by one, so the fake's own bookkeeping stays consistent and the return is XFERDONE or SUCCESS as usual.

Tests should pin down several things. A fractional resolution should come through in whatever the session derives from it. Failing the first setup call and failing a later one should each produce the right TransferFailed reason, and no memory blocks should be left behind. An overclaimed strip must never lead the session to read or copy past its buffer, and the page should be rejected or clamped rather than stored with garbage. Whether the session needs changes to handle these cases still needs a look.